Decoding long hex strings is slower than it needs to be. `hex_decode` walks the input two characters at a time and branches on every digit, and callers sometimes pass texts thousands of characters long. I want long inputs to decode noticeably faster, with x86 vector instructions used where the compiler offers SSE2 and a portable path everywhere else. The results must not change. Odd-length input still fails as before. For an invalid character, the error must still name the first offending byte and its exact position, even when another stray byte follows it.

Today `hex_decode` first rejects odd lengths. It then allocates the output vector and loops over pairs, calling `hex_value` on the high digit and then on the low digit. Each call goes through up to three range checks. The loop returns at the first invalid character, giving its byte and index. So every digit costs several compares plus an early-exit branch, which makes the decoder branch-bound and keeps the compiler from vectorising it.

The error contract is the part to keep, and it shapes the design. I want the fast path to only notice that something is wrong. Finding the exact position can wait until we know there is a failure. So I'll build a 256-entry constexpr table in which each byte maps to its digit value, or to a value with the top bit set if the byte is not a hex digit. The scalar loop ORs every looked-up value into a flags word and writes `hi << 4 | lo` with no branch. After the loop, flags of 16 or more means some byte was bad. In that case a separate cold routine rescans from the start of the string and returns the first byte whose table value is not below 16. Rescanning from zero is simplest, because the scalar loop doesn't record where the failure happened. That routine can assume an invalid byte exists, since it only runs after one was detected. To keep `hex_value` consistent with the table, I'll derive both from one constexpr helper and map the invalid marker back to -1 there.

When `__SSE2__` is defined, a block loop runs first. It takes 16 input characters and produces 8 output bytes. Each character is classified two ways. It is a digit if `c - '0'` is at most 9, tested with unsigned min plus compare-equal. It is a letter if `(c | 0x20) - 'a'` is at most 5. If the movemask of the two masks combined is not all ones, the block fails and we go straight to the rescan. Otherwise I select the value, shift the even (high) digit left by 4 within each 16-bit lane, OR in the odd digit, and pack down to 8 bytes. The leftover tail goes through the scalar loop. I considered reusing `hex_value` inside the blocks, but per-lane classification is the whole point. A plain table decode also covers the non-SSE2 build.

Edge cases I need to think through are the bytes next to the valid ranges. '/' and ':' border the digits. '@' and '`' border the letters, and '@' ORed with 0x20 becomes '`', which still falls just outside 'a' to 'f'. Then 'g'/'G', NUL, and high bytes such as 0x80 and 0xFF. The unsigned-min trick wraps values below the range to large numbers, so each of these should fail. Packing with unsigned saturation is harmless because every lane holds at most 0xFF. The odd-length check still runs before any allocation.

No other code should need changes. The signature and error type stay as they are. I'll add `<array>` and, under the SSE2 guard, `<emmintrin.h>`.

The test should encode a few thousand bytes covering every byte value. It should uppercase some of the digits so both cases go through the blocks and the tail. The first check is a round trip back to the original bytes. Then it should place a stray byte at positions 0 and 1, around the 16-character block boundaries, deep inside the input, in the last full block and in the tail. Each of the strays listed above should be tried at each position. The test also needs a second bad character right after the first, to pin down that the reported error has the first stray's byte, its position, and the InvalidCharacter kind.